When a command is given a project file that is damaged, the tool either reads it partially or reports the skin-file problem, which misleads the user. A damaged project should be refused, and the user should be told plainly that the project file is damaged and how.

Today LoadSkinForCommand resolves the path to an absolute one and tries ReadSkinFile. If that fails and projects are allowed, it falls back to LoadProjectFile without a report. When the project load fails, the user sees only the skin-file problem, which says nothing about the project being damaged. LoadProjectFile now refuses a file whose CEBF damage is non-empty and records that damage in its report. That refusal keeps a partial read, and a later save, from losing the data beyond the damage. So I pass a LoadReport and, when report.damage is set, print DamagedProjectMessage with the path the user typed and return false. If the file is not damaged, the skin problem is still printed as before.

I also give ReadSkinFile the path as the user typed it rather than the absolute form, probably so its message names the file the user gave. Only the project load gets AbsolutePath, and the SkinProject now lives inside the projects branch. OpenProjectForCommand also reports damage with DamagedProjectMessage, though it hands that message back through its damage argument when one is given. Tests should check that a damaged project is never read, that the damage message names the typed path, and that a non-project input still reports the skin problem.